When a mail fails for now, it goes to the outbox and is sent again later. Each later try goes out with a new Message-ID, so it is not tied to the first try. If a server took an earlier try without that being known, the recipient sees separate messages instead of one. Every try of a held mail should carry the same Message-ID as its first try. This includes jobs already waiting in the outbox.

HeldEmail now carries message_id, the first try's id. EmailHolder builds the outbox job's description from the held mail but does not write that id, so it is lost. ResendEmailJob rebuilds the HeldEmail from the description's host, sender, receivers, subject and body, and the resend then goes out under some other id. The fix has two sides. EmailHolder stores message_id in job.description next to the other fields. ResendEmailJob reads it back into mail.message_id before the files are read and the sending starts.

Jobs kept before this have no message_id, or in principle a non-string one. For those I make one with NewMessageId, using program.services.clock when it is set and SystemClock otherwise, plus the sender. I write it into job.description so every later try reuses it rather than minting a fresh one each time. I still need to check that the outbox saves a description changed during a resend; otherwise a legacy job would get a new id on each retry. Because I now write into job.description, I read the fields from a copy of it instead of a const reference to the same object. The test should fail a first delivery, then compare the message_id in the outbox's .json files with the Message-ID of the mail the test server finally receives. A second case should start from a job with no id and check that the id it gets stays the same across retries.